The comment above dumpShapefile has lines that run past the project's line-length limit, apparently because a phrase about the ".fld" field list was spliced in without rewrapping. It should be rewrapped to fit, with the wording unchanged, so the header reads cleanly and matches the formatting used elsewhere.

The documentation comment on dumpShapefile now has one line that is clearly overlong. It is the one that ends the deleted-record parenthetical and goes on into the field list `effPath` + ".fld". The lines after it are wrapped to the same width as the rest of the block. The other files being reformatted at the same time are split at roughly the same width. They rewrap long calls, string literals, comment blocks and one-line function bodies, and re-sort includes. That points to a formatter pass, probably with a limit near 110 columns. This pass rewraps comment text too, so this block needs rewrapping the same way.

The words and their order must stay exactly as they are. That covers the ".fld" suffix, the "," joiner, the note that the list has no line break, and which messages go to `progress` and which to `diagnostics`. Only the line breaks move. I break the line so that `effPath` ends one line and + ".fld" starts the next, rewrap the two lines after it, and keep the rest of the block as it is. No behaviour changes, so no test is needed. A formatting check on the build is the only thing that might notice.